A picture read back from an exported source cannot carry each pixel's alpha, even for exports that keep it, so reading a file back and writing it again may not reproduce the same file. Decoded pictures need room for per-pixel alpha.

Today `DecodedPicture` builds a `PictureBuffer` by aggregate initialisation. It passes width, height and mode, then three empty braces for the vectors that follow. It then fills `pixels` from the decoded values and, when there is one, the palette. The buffer is gaining a fourth vector, `alpha`, after `values`. It holds each pixel's alpha for an export that keeps it and stays empty otherwise, and `View()` passes it into the `CapturedPicture`. Leaving the initialiser alone would probably still compile, with `alpha` value-initialised. Every other member is spelled out, though, and an omitted trailing member likely trips missing-initializer warnings. So I add one more `{}` to keep the list complete and in member order.

This function leaves `alpha` empty, which the new comment says means no alpha is kept. Whether any decode path should fill it still needs a look. A test should check that a picture decoded here has an empty `alpha`, and that its `View()` still exports the same bytes as before.